A window that deletes its own shown record tracks that deletion separately from deletions made anywhere else, and that separate state is cleared whenever the record is read again. A record should count as gone in one consistent way, whoever deleted it.

Right now ShownRecord::id() returns an empty value if either m_deleted is set or the follower reports isGone(). The reread callback handed to RecordFollower clears m_deleted before each reread, with a comment saying the deleted record is no longer the one to look for. So there are two sources of truth for "gone": a local flag this window sets for its own delete, and the follower, which learns of deletions through change notices. They can disagree, and the reset inside reread makes the flag's lifetime depend on when a reread happens. I'd rather have id() ask only the follower. A delete done by this window then behaves like any other delete, and nothing in reread needs to reset state.

The catch is timing. The notice of a write comes from the event loop, so right after mnuDelete_Click() the follower may not know the record is gone yet, and id() can still return the old id until notices are delivered. I think that is acceptable, but the delete test has to call ChangeNotices::instance().deliverPending() before it checks the rows and messages. That test should pin down that after delivery the remaining track is shown and no message appears. I also need to remove the m_deleted member and every place that sets it, which probably sits near the delete path, and check that no caller relies on id() being empty before notices arrive.